The data-rebuild tool can only write the São Paulo outline layer. The maps still have no surrounding context: nothing shows the neighbouring Brazilian states or countries, and nothing records the map's box. I want a new `vizinhos` subcommand for reconstroi.sh. It should take the box as west, east, south and north in degrees, an output base name, and one or more CODIGO=SEGMENTOS pairs. It should write a shapefile layer holding the box and each neighbouring region clipped to it, with names in Portuguese. Regions that fall outside the box should be reported and skipped instead of failing the build.

The tool is a small dispatcher in `main`. Each subcommand has an exact argument count: `contorno` takes two paths, reads outline segments, and writes one polygon record named "São Paulo" through `GravaContorno`. The surroundings have no equivalent, so the neighbours layer cannot be regenerated with the rest of the data.

The writing side is already being generalised. `GravaContorno` becomes a thin case of a multi-record polygon writer, and a `GravaVizinhos` entry point is declared. It takes a vector of `RegiaoContorno` (a code plus clipped rings), a `CaixaGraus` in signed degrees, and a base path. It writes the box record of TIPO "area" plus one record per region that has rings, and it throws EConvertError for a code missing from `NomesRegioes`. That leaves this file with only the command-line part: parse the box, load each region's segments, log, and call it. The rest stays inside the library, so naming and clipping policy do not leak into the CLI.

For parsing, I read arguments 2 to 5 into the four box fields with `toDouble(&ok)` and throw EConvertError naming the bad text when a value does not parse. Argument 6 is the base. Every argument from index 7 on must be CODIGO=SEGMENTOS. I use `indexOf('=')` and require it to be at least 1, which rejects both a missing '=' and an empty code. An empty segments path is left to `LeSegmentosContorno` to reject. The dispatch condition is `a.size() >= 8`, so at least one region is required. The usage text gains the matching line, and the header comment documents it.

The edge case that matters is a region whose rings are all clipped away, because it lies outside the box. I don't treat that as an error. I print a note with `Diz` saying it was set aside, still pass the region along, and count only regions that have rings for the summary. That relies on `GravaVizinhos` skipping empty regions, which its comment says it does. Total vertices are summed over every ring loaded.

A test should check several things. It should confirm that malformed numbers and malformed pairs (no '=', or '=' first) raise EConvertError with the offending text, and that fewer than eight arguments fall through to the usage message. It should check that a region outside the box produces the note and no record. It should also confirm that the written layer has the "area" record first, then regions in argument order with the expected TIPO, NOME and LOCATIVO. Reading it back through `LeContornoComAtributos` with those fields is a natural round trip. Probably reconstroi.sh also needs updating to call the new subcommand, which still needs a look.